The sheet preview draws every label as a rectangle, even when the stock is round, elliptical or a disc. Users choosing such stock cannot see what they will print on. The preview should show each label's true outline, including a disc's hole and discs cut straight at their sides.

In SheetPicture::paintEvent, every slot is drawn with drawRect on labelRectMm(slot), using the outline pen and fill brush. The layout now has a shape, either Rectangle, Round, Ellipse or Disc, and a holeMm. I keep rectangles as they are. For Round and Ellipse I draw an ellipse inscribed in the label rect, which gives a circle when the rect is square. Discs need more care. A business-card disc is cut straight at its sides, so its rect is narrower than the disc. I draw a circle whose diameter is the larger of the rect's width and height, centred on the rect, and clip it to the rect. This matches discArea, which also treats the disc as keeping its full diameter.

The clip must not reach the hole or the next slot, so I wrap it in save and restore. When holeMm is greater than zero, I draw the hole as a white-filled circle at the centre with the same pen. A test should check a cut disc: it paints a flat-sided circle, the hole appears only when holeMm is above zero, and the clip is cleared before the next label.